The type-library round-trip check gives a false failure when two functions of an interface share a member id. It counts the names that GetNames returns against the parameter count of whichever function it is checking. But those names come from one accessor, usually the getter, which may take more parameters than another accessor of the same member. The check should accept this valid layout. A regression case should keep it from coming back.

CheckTypeInfo walks each function of a type entry and calls GetNames with that function's memid. It then requires the count to be at least 1 and no more than one plus fn.params.size(). GetNames answers per member id, not per function, so when several functions share a memid the names belong to a single accessor, the getter when there is one. If that accessor has more parameters than the function under check, the check fires on a library that is fine. I widen the upper bound to one plus the largest parameter count among all functions in entry.functions with the same memid. That needs std::max, so the file also has to include algorithm. I could try to predict exactly which accessor the names come from, but that means guessing how invkinds rank against each other. The maximum is a loose bound that is still correct and does not depend on that.

The regression case is a dual, dispatchable interface with two property getters on memid 1. "Short" takes only a retval, and "Long" takes two index parameters and then the retval. When "Short" is checked, the old bound is 2, while the names may come from "Long" and number 4. The case should serialize cleanly and pass the relaxed check. Whether the check should also fail when fewer names come back is left as it is.